The POSIX serial device builds its own pollfd arrays and reads poll results by hand in several places: request progress and the event wait. That is repeated and easy to get wrong. Waits should share one poll over the tty, the wake descriptor and any extra descriptors. They should report what was seen in one uniform form, with errno kept on failure.

Right now progress() keeps its own fd, events and pollMs. It builds a two-entry pollfd array from the tty and waiter->fd(), calls ::poll with the time-out that pollLimit caps, and reads fds[0].revents directly. The event wait has its own poll with more descriptors (the drain timer and the stop descriptor), so the same bookkeeping happens twice. I want WaiterScope to own the single poll. It takes a PollPlan (tty, events, timeoutMs) plus two extra descriptors to watch for input. It applies pollLimit itself, so callers can't forget the fallback cap when there is no wake descriptor. It returns a PollSeen with the ready count, errno on failure, the tty revents, whether the wake fd fired, and whether each extra fd was readable.

Edge cases: the array is always four entries. When a descriptor is unused, progress presumably passes -1, which poll ignores, and m_fd may be -1 too. On failure I return before reading any revents, so errno is captured right away. progress() switches to the plan/seen form and keeps its hang-up handling as it is. The event wait is split into decide and take steps. A test should check a time-out with nothing ready, readiness on each extra descriptor, and a hang-up reported in seen.tty.